In interactive calibration editing (EDIT -i), the V and v keys wrap the 16-bit count. Stepping down from a small count jumps to a huge value near 65535, and stepping up from an empty point (65535, the empty marker) lands on 0. Each wrapped value is also written to the device. That can send a nonsense or "empty" count to real hardware.

The count should stop at its limits instead. A step that would go past 65534 or below 0 should leave the count as it is, say so on the point line, and send nothing. A key pressed on an empty point should change nothing and send nothing.

Today the key handler in EDIT -i adds or subtracts the step in 16-bit arithmetic and writes the result straight away. The existing case makes this plain. With a step of 16, the keys "Vvv" on count 5 print 5, 21, 5 and then 65525, and the device receives three table writes, the last holding 65525. The pseudo-terminal test shows the other direction: V on an empty point prints "Point 2: 0" and writes 0. Both are plain overflow. Because 65535 also marks an empty point, wrapping can erase a point as easily as it can corrupt one.

The fix is to clamp in the handler rather than wrap. If the new count would go past 65534, the count stays, the line reads "Point N: 65534 (upper limit), …", and nothing is written. Below 0 works the same way with "(lower limit)". An empty count is left alone, and its line gets "(empty)", so the user sees why the key did nothing. I could have clamped to the boundary, for example 5 − 16 giving 0. I'd rather refuse the step outright, because the user then sees the count they had, and the write log shows no write they didn't ask for. The successful steps still write the whole table as before.

The edge cases the tests must pin down are these. A step that lands exactly on 65534 is allowed: 65518 + 16 reaches it and is written. The next V stays put with "(upper limit)" and no write, and v still steps back down to 65518. On the lower side, 5 − 16 is refused and a later re-read still shows 5. On an empty point, both V and v print "(empty)" and the write list holds only the session's sequence-id write. With the SET layout each point is a triple whose third word is the count, so I add a point_write helper that builds an empty table with one count set. That keeps the expected writes short. I also pull the repeated key-help text into interactive_keys.

Two existing tests relied on V turning an empty point into 0. LinkFailuresInPointCaptureAndSend and the terminal test now run "EDIT n DAC 0" first so that V has a real count to raise. Their expected output, listings and writes move from 0 to 1: in SEND's listing the word becomes "0001 (1)", and the terminal test's single write holds 1.

The terminal test has its own pty_tool class that duplicates the terminal_tool class in another test file. I move that class into a shared header and use it here, passing the "dumb" terminal type so the prompt stays plain line reading. That also means moving to its interface: wait_for returns a position or npos, mark() gives the output length before typing, and wait_exit replaces finish. A small type_until lambda keeps each step of the test to one assertion. The includes this file no longer needs (poll, pty, signal, wait, chrono) go away.

Separately, I add a case for ADD where the final answer, the step "10", comes without a line end. It should be saved as iStep = 10 with iState = 3, with no device writes. That pins down the input reader taking the last buffered number whole rather than a truncated "1". I need to check the reader to confirm this holds, and fix it if it doesn't.